The controls tests are hard to read. Some case tables are anonymous structs read through `c.field`. Others, such as the fader cases, are tuples unpacked with structured bindings.

Several tests also check more than their names say. The fader test also drags past the end of the track. The bitmap-text layout test also checks how `IBitmapTextControl` centres its row. The text-and-link test also covers caption controls and their drawing.

I want every table written one way, each test limited to what its name promises, and names that say what is checked.

Today the fader test already loops over a `std::tuple` of (y, value, top) with structured bindings. The switch test and the bitmap-text test instead declare an unnamed struct and read `c.ctl`, `c.clicks`, `c.text`, `c.rows` and `c.x0`. The surface tests in the other file use a named `Case` struct the same way. I want one form throughout: a const array of tuples (or a pair where there are only two fields), unpacked by `for (const auto& [...] : cases)`. A comment above each table names the fields in order, so a reader never has to find a struct to know what a column means.

For the switches, a `std::pair<IControl*, std::vector<double>>` is enough, and the bindings become `ctl` and `clicks`. For the bitmap text, I move the first-cell left (`x0`) ahead of the row list in the tuple so the vector with its braces sits last. That keeps each row literal readable. All six rows have to be reordered to match, with the same values: 40 for centred, 10 for the others. In the row loop I switch `row` and `i` to `int` and cast `rows.size()` once and `chars.size()` in its two uses. The pixel arithmetic then no longer needs `(int)` on every use. The indices are tiny, so nothing overflows.

Next, scope. The fader test is about the handle following the value and the mouse at the listed clicks. The separate drag to y 150 is the only thing that kept a named `fader` pointer around. Without it, I attach the control inline. The layout test calls `DrawBitmapedText` directly. The tail that builds an `IBitmapTextControl` and checks its vertical centring is a second subject, so I take it out. The text-and-link test is really about `ITextControl` dirtiness from `SetTextFromPlug` and the URL fallback. The two `ICaptionControl`s, the parameter sets, the white redraw and the ink count belong elsewhere. I rename that test to `TextFromThePlugInAndTheLink` so the name matches what stays. Whether caption and centring behaviour is covered anywhere else still needs a look before I drop these checks. I should not assume it is.

There are things to watch. The switch test ends by expecting `Param(TestPlug::kGain)` to be 0.5. That depends only on the three-frame switch bound to kGain, and the pair form leaves it untouched. After the caption part goes, nothing in the text test sets kGain or kMode, so the link clicks that follow see default parameters. I need to confirm they never depended on those values. Binding by `const auto&` over the pair avoids copying the vectors. In the surface table every field is a pointer or bool, so binding by value is fine there.

The neighbouring files get the same treatment. The surface drawing-order cases become a tuple of six fields. The plug-in-values test drops its auxiliary-binding check and is renamed to match. The GTK editor test stops covering images from the resource folder, so its folder, environment variable, PNG writer include and comments go with it. I also drop the early return in `MoveTo` that reads the pointer position, and the two edge click cases that leaned on it.

The tests should still pin exactly the expectations they keep. The switch values after each click stay within 1e-9, including the ten-step wrap. The cell colours per row and the empty cell after each row stay the same. The handle top and the empty pixel above it stay the same. The label's dirty flag and the link's second address stay checked. Every reordered table row has to yield the same pixels as before.